Palette edits are about to become undoable, since each document now keeps an edit history. But the knowledge of which squares a palette store actually changes lives only inside the store routine. Colour 0 of a ROM palette spreads to all eight palettes, and colour 0 of a background-set palette spreads to the four palettes of its set. Nothing outside the store routine can tell in advance which squares a store will overwrite, or read a palette array by target. Expose both, so undo can record exactly what a store replaces. Palette editing must behave exactly as it does today.

Today `storePaletteColour` switches on `state.palTarget` and writes straight into `romPalette`, `bkgPalettes` or `coinPalette`, guarding each write with `storeAt` or an explicit size check. For colour 0 it loops over the sharing squares: every fourth entry of the whole `romPalette`, or every fourth entry of one `kBackgroundSetEntries`-sized set of `bkgPalettes`. `openPaletteSquare` has its own three-way switch with its own bounds checks. The sharing rule and the mapping from target to array are each written out inline, and nothing else can reuse them.

An undo step for a palette store needs the old value of every square the store will overwrite. It has to know the set of written squares before the write happens. Copying the colour-0 rules into the history code would put the same rule in two places, and they could drift apart. So I want to pull two things out and make them public. The first is `paletteSquares(state, target)`, which returns a span over the target's array, in a mutable and a const overload. The second is `squaresStoredTogether(target, index)`, which returns the indices one store writes. `storePaletteColour` then becomes a loop over the second applied to the first, and `openPaletteSquare` reads through the span. That keeps the store and whatever records it built on one rule. A template `squaresOf` holds the single switch for both const variants, and `colourZeroGroup` builds the stride-four index list for a given range.

I considered having the store return the squares it wrote. That is too late for undo, which needs the previous values before they are overwritten. A pure function of target and index, with no state, is the easiest thing for the history code to call ahead of time and the easiest to test.

The edge cases are where the bounds moved. Before, each write was guarded against the array's `size()`. Now `squaresStoredTogether` returns an empty list when `index >= squareCount(target)`, where `squareCount` uses `kPaletteEntries`, `kBackgroundSets * kBackgroundSetEntries` and `kCoinEntries`. The loop then indexes the span without further checks. So those counts have to equal the real array sizes, and I still need to confirm that in the state header. An unknown target gets both an empty span and a count of 0, so nothing is written. Colour 0 of the coin palette stays unshared and returns just itself. For a background set, the group's start is `index / kBackgroundSetEntries * kBackgroundSetEntries`, which keeps the fan-out inside that set. `applyPaletteSet` is still called after every store, as before.

The header gains `<span>` and `<vector>` and comments on both new functions, the one on `squaresStoredTogether` spelling out the sharing rule. The existing comment on `storePaletteColour` still describes the same behaviour. The history code that will consume these is probably a separate step. The document now carries an `EditHistory` and a saved-state mark, but wiring palette stores into it needs a look elsewhere.

Tests should pin down several cases. Colour 0 of a ROM palette should return 0, 4, 8 and so on up to `kPaletteEntries`. A colour-0 index in the second background set should return only that set's four colour-0 squares. Coin colour 0 and any non-zero colour should return a single index. An index at or past the end, and an unknown target, should return empty. `paletteSquares` should return spans of the right length per target, and an empty span otherwise. `storePaletteColour` should leave the arrays exactly as the old code did for the same inputs, including writing nothing when the stored index is out of range.